The benchmark summary's ratios, plug-in time against the host's floor, are too noisy to judge the goals by. Each side is timed in its own run on wall-clock time, so load elsewhere on the machine moves one side and not the other. A ratio can then cross a goal from one run to the next. I want every ratio in the summary to come from interleaved measurements of the plug-in and the floor. Each ratio should show how much it varies, so a reader can tell a real regression from noise. With that precision, the goals should be tightened.

Today print_summary takes each row's figure from ns(name), the time that Google Benchmark reported (the median when repeated), and divides it by ns("floor/" + name). The two times come from separate runs, measured at different moments on the steady clock. Anything else the machine does between or during them goes straight into the quotient. The engine-guard line prints the same kind of difference, guarded minus bare, in nanoseconds. "One full report" is Unregister/report less Unregister/no_report, a difference of two noisy medians. The closing one-line summary computes its ratio from the two ns values in the same way. None of these says how stable it is.

The fix is in the harness, not in this file. The paths now read a harness-supplied now_seconds and take off the read_cost of the reads. The native harness times on the thread's CPU clock and runs each row as pairs of plug-in and floor measurements. It hands the summary a "ratio" counter, the median of the pairs' ratios, and a "spread_pct" counter, half their interquartile range. The summary should trust those counters rather than recompute a quotient. A median of per-pair ratios cancels the slow drift that a ratio of two medians keeps. So I add a small paired_ratio(name) that reads counter(name, "ratio"). The table gains a spread column, and ratios get three decimals because the differences that matter are now smaller.

Edge cases follow from the counters. A row is "not run" if ns(name), the floor's ns, or the paired ratio is zero, since a filtered run may leave any of them out. The guard line now shows the ratio stored under "unguarded/" + name as with / without, and is printed only when that ratio is positive. "One full report" becomes its own figure. I take its time from ns("one full report") and its ratio and spread from that same name, and drop the subtraction. The OnTimer rows have no floor, so they cannot go through row any more. They print their time in microseconds and their spread, and note that their goal is per record. They print only when ns(name) is positive.

The closing line's ratio lambda becomes paired_ratio. That keeps the headline and the table in agreement; two methods giving two numbers for the same path would confuse readers. Once the ratio is paired and CPU-timed, the old goals of 1.25 and 1.5 are loose. I tighten kNoListGoal to 1.15 and kListGoal to 1.35. kSweepNsGoal and kBytesPerTaskBefore stay as they are.

Other parts need checking too. The harness must really register "ratio" and "spread_pct" for every row this file reads, including the unguarded rows and "one full report". The Windows QPC harness probably has to publish the same counters, or its summary will show everything as not run. Whatever bound ratio lambda's signature further down should still compile with paired_ratio's std::string parameter.

A test should pin down the figures behind each verdict. Given figures with ns, ratio and spread_pct set, a row should print the counter's ratio, not mine / base. A row whose ratio counter is missing should read "not run" and clear all_run. The verdict should be judged against 1.15 and 1.35. The guard and report lines should appear only when their counters exist.